The profile reader has its own hand-written integer parser. It is probably one of several lenient "parse or give zero" routines in the project, and they risk drifting apart. Profile integer parsing should share the project's common integer-text behaviour so that all callers read numbers the same way.

Today parseInt does everything by hand. It skips leading spaces and tabs and accepts one '-' or '+'. It then reads decimal digits into a quint64, clamping at 0xFFFFFFFF so that oversized values stay at that maximum rather than wrap like a 32-bit integer. It casts to quint32 and negates through unsigned subtraction when the sign was '-'. Any trailing garbage is ignored, and text with no digits yields zero. This is lenient atoi-style parsing. It is probably duplicated elsewhere, and keeping it inline here invites subtle divergence. I want parseInt to become a thin wrapper over a shared helper in common/integertext.h, ParseIntOrZero, and keep parseInt's signature so existing callers don't change.

The helper must match the current semantics exactly, and I need to check that it does. That means only space and tab are skipped, a single sign is allowed, parsing stops at the first non-digit, the same overflow clamping and 32-bit wrap apply, and an empty or sign-only string gives 0. Tests should pin these cases: " -12abc", "+7", "", "-", "4294967295", a much larger digit run, and "\t5".